The header tests only check hand-written cases, so nothing confirms that the methods bundled with the library have headers the reader accepts. Nothing confirms either that the stage ranges it reports match what the interpreter actually accepts. A malformed or unclosed header, or a header that disagrees with the interpreter, could ship unnoticed. We want every bundled method checked automatically, so that any future method added to the library is covered too.

Right now the header tests are parameterized over a fixed table, kHeaderCases. A separate AllowsStage test checks a hand-built list of StageRange values against the interpreter's rules. Neither touches the real method files. I'll add a test that walks the methods directory, which is probably exposed to the test build as VANTREL_METHODS; that needs a look in the build config. It reads each .zelq file whole and runs ReadHeaderStages on it. For each file it expects read to be true and unclosedAt to be -1. For every stage from 3 to 16, AllowsStage on the parsed ranges must agree with whether RunExactly on that stage returns anything other than error 9, which I take to be the interpreter's stage rejection.

Driving it from the directory instead of listing files in kHeaderCases means new methods get covered without anyone editing the test. The risk is an empty or wrong path passing silently, so I also assert that more than 20 methods were seen. Skipping other extensions keeps stray files out. Failure messages carry the path and stage so a mismatch points straight at the file. The new headers needed are filesystem, fstream and iterator.